When the bench is served with only MQTT and no web page, it still opens a recording of the readings, and nothing ever downloads it. Without the page, the bench should take readings as before but keep no record. That way no file is left behind for nobody.

Today EngineBench::start() always opens the record before it starts reading, and returns an error text if the record can't be opened. The record exists only so the HTTP page can offer it as a download. When SocketServer::startBench runs for MQTT alone, with m_http null, the record is opened anyway. I'll give start() a keepRecord flag that defaults to true, so other callers keep their behaviour. The server passes m_http != nullptr. When no record is wanted, I'd rather reuse m_recordFailed than add a second flag. The paths that already skip writing after a failed record then also cover "no record kept". I'll note that on the member. I still need to check that those paths don't report or log it as a failure.

For the test, I'll add a face that serves with neither SCPI nor the page ("--listen none" plus MQTT). I'll point TMPDIR at a per-rig tmp directory, on the guess that the record goes there. The test should then check that readings still arrive on the broker and that no record file appears in that directory.